The General settings page covers only the location (latitude, longitude, altitude) and the axis limits, so there is nowhere to view or edit the dish settings in the mount configuration dialog. Dish settings should appear on that page, load from the current MountSettings, and be saved back along with everything else when the page is stored.

CGeneralPage builds a vertical layout with a "Location" group and a "Limits" group and then a stretch. Load copies latitude, east/west, longitude and altitude out of MountSettings and then fills the limit rows, and Store writes them back. None of this touches any dish settings, so nothing on the page can edit them. The dish controls already exist as a self-contained CDishSection widget with its own Load and Store that take MountSettings. So I would rather build one on this page and forward to it than copy its fields into CGeneralPage's grids. I create it in the constructor, add it after the limits group and before the stretch so it sits at the bottom of the visible content, and call dish_->Load(s) and dish_->Store(s) next to the altitude handling.

The header needs a forward declaration, a dish_ member, and a Dish() accessor, matching the existing Limits() accessor, so the dialog or tests can reach the section. A test should check that settings passed to Load survive a Load/Store round trip through the page, dish fields included. It should also check that the location and limit values still round-trip unchanged.